Reading a party's data from INI files follows three slightly different rules today. Importing an invoice reads the seller and the buyer with two near-identical copies of the same code, and the startup load of the user's own issuer details uses a third variant. The copies have drifted apart: which keys are read, when the contact is kept, and which PERSONA values are accepted all differ. I want one consistent rule for turning a party section into issuer or customer fields, used by import and by startup alike, so that the three cannot diverge again.

Importing a file currently calls readIssuer on the Seller section and readCustomer on the Buyer section. Both accept only a PERSONA of "J" or "F". A "J" selects LegalEntity and puts NOMBRE into the corporate name. An "F" selects NaturalPerson and fills first name and both surnames from NOMBRE, APELLIDO1 and APELLIDO2. Both then set address, post code, town, province, tax id and contact, and call applyLayout for the party. They differ in one place: readIssuer also reads MAIL into IssuerEmail, and readCustomer reads no email at all. I cannot tell whether that omission is deliberate or just drift.

The startup path in loadIssuerAtStart is a third copy with its own quirks. It returns only when the person letter is empty, so any other non-empty letter falls through and is treated as a natural person. It sets IssuerContact only for a legal entity, and it reads from a pre-filled settings struct rather than from the ini itself. So three places encode the same mapping with three different rules, and the cause is simply the copying.

I plan to move the mapping into one shared helper in the invoice layer. It takes the record, the Party, the resolved PersonType and a key-to-value reader. Next to it goes one function that resolves the PERSONA letter to an optional PersonType. In this file, readIssuer and readCustomer shrink to a single readParty(record, ini, section, party). It returns early when the letter does not name a kind exactly, then passes a lambda that reads keys from the given section. I prefer a reader callback over handing the helper an IniFile and a section name. That keeps the helper free of settings code, and it lets the startup path plug in its own source. A Party-indexed table of RecordFields would be the other obvious route, but it would still leave the letter check duplicated.

Unifying means choosing one behaviour for the points where the copies differ, and I need to make that choice on purpose. The questions are whether the customer now picks up MAIL, whether contact is kept for natural persons, and whether a letter other than "J" or "F" is rejected on startup as it already is on import. The last one is a real change for startup: such a letter is now ignored rather than loaded as a natural person. The startup call now reads keys directly from the MisDatos section. I still need to check that this section really uses NOMBRE, APELLIDO1, DIRECCION and the other keys the helper expects, and not the names the settings struct used to map from.

Tests should cover import of a "J" section and of an "F" section for both Seller and Buyer, checking every mapped field, the selected person type and that applyLayout took effect. Empty, lowercase and unknown PERSONA values should leave the party untouched. A startup test should confirm that the issuer loads the same values from MisDatos as an imported Seller section with identical content, and that whatever rule I settle on for email and contact is pinned down for both parties.